The engine offers no MultiPV option, so a GUI cannot ask for several best lines at once. It should accept MultiPV and report each line in UCI info output with its "multipv N" number. Analysis tools depend on that tag to tell the lines apart.

Right now emit_uci always prints a bare "info depth ... pv" line. It builds that line from w.pv[0], the node count, nps, the time and hashfull. When the search runs more than one root line, a GUI cannot tell which line a given info string belongs to. The UCI convention puts "multipv N" straight after "info". I mean to ask the multipv module for root_line_tag(). When that is positive I build the head as "info multipv " plus the number; otherwise the head is plain "info". The head string then goes into the existing printf as the first %s, and everything else stays as it is.

The alternative is to pass the line number into emit_uci from each caller. Reading it from one place keeps the callers unchanged. The option side (MultiPV as a spin that feeds multi_pv_settings.lines) lives elsewhere. How the root search sets and resets the tag still needs a look, so single-line output stays untagged. A test should check two things. With the tag at 0 the output is unchanged. With the tag at 2 the line starts exactly with "info multipv 2 depth".